When a tool has no description, the Google LM invoker still sends a description field set to null in the function declaration it builds. Tools without descriptions should instead leave the field out entirely, so the service receives a clean declaration rather than a null value it may reject or misread.

Right now `_format_tool` builds the declaration in one initializer. It puts `Wire::DESCRIPTION` in every time, and when `tool.description` is empty that value becomes `Json(nullptr)`. So a tool without a description goes out with an explicit null description. The service probably expects the key to be absent or a string. I'd rather not depend on how it treats null, so the key should only appear when there is text to send.

The fix is to start from a `Json` holding just `Wire::NAME`. I add the description only if `tool.description` is engaged, then set `Wire::PARAMETERS_JSON_SCHEMA` to `tool.input_schema` as before. Keeping one initializer with a ternary can't work, because it has no way to leave a key out. The schema stays untouched, so the comment about "$defs" and "anyOf" still holds.

A test should check that a tool without a description produces no description key at all, and that a tool with one still carries the exact string. Other invokers may build declarations the same way and are worth a look.